Drive detection and the low-level drive services still use one process-wide drive map. They do not use the engine context a device list belongs to. The physical and logical geometry queries, volume information, drive type and source opening all ignore which context is asking. Because of this, tests and image attachment all share and change the same global state, and a second engine cannot have its own view of disks. Drive scanning and device creation should resolve drives through the context that owns the device list. Behaviour for users should stay the same.

Today detectPhysical and detectLogical walk drive numbers and letters and call GetPhysicalGeometry, OpenPhysicalSource, GetLogicalGeometry, GetLogicalVolumeInformation, OpenLogicalSource and LogicalDriveType with only a number or letter. Those functions probably reach a global such as platform::systemDriveMap() underneath. The scanning code already holds list.Engine: it passes that engine to TDevice and calls PumpMessages on it. So the context is at hand but never reaches the drive queries. That mismatch is the whole problem: the device belongs to one engine, but its geometry and sectors come from process-global state.

I am threading the EngineContext through as the first argument, not adding a setter on a global or a separate services parameter. This keeps every caller honest. Each caller already has an engine, and the disk services can hang off it, reached by something like DisksOf(engine).Map(). In this file I only need to pass list.Engine to every such call. The filters stay as they are: skip a drive that does not answer, skip a drive that cannot be opened, skip a volume whose upper-cased file system name lacks "FAT". One lifetime point matters. The 9x sources now keep a reference to the engine, so the context must outlive the source. It already outlives the device, so the usual ownership holds.

Other places have to change with this. The declarations of these services and of OpenPhysicalSource and OpenLogicalSource change, along with the Win9x source classes, which need to store the engine for ReadSectors and LinuxSource. The image-device helpers and AddImageDevice should take the map from the list's engine. Test helpers that call OpenPhysicalSource or OpenLogicalSource, or that attach images through the system map, must pass tarvik::test::Engine(). A test should pin down that an image attached through one engine's disk services shows up in detection for a list built on that engine. It should also check that the detected geometry and drive kind still match what the services report.